When the processed-files backup runs, it moves every output log out of the output directory, including the log of an import that the journal still shows as open. The later run that settles that import then cannot read the log's errors, and that run's own backup cannot move the log. The log of an unsettled import should stay put until that import is settled.

Today MoveProcessedFiles builds its backup steps from the inputs, the written scripts and every output log name in `logs`, each log becoming a kLog step unconditionally. Only later does it open the ImportJournal, after the runner takes the inputs, and only to decide whether anything needs forgetting. So nothing about open imports shapes which logs move, and the log of an import still in progress gets moved away. I'll open the journal before assembling the steps and collect the log names of imports with no `ended` time that are neither undone nor moved and that name a log. Logs in that set get no step. The later use of `journaled` and `journal` then reuses this same open.

An import with an empty log name adds nothing. When there is no journal, `OpenExisting` fails, the set stays empty, and every log moves as before. A test should cover three journal states: a settled import, where both logs go; an open import naming `import1.olog`, where that log stays and `import2.olog` goes; and a never-imported case, where the journal is left as written. It should also check that the moved line still appears for a tagged script and that the backup record is cleaned up.